The program-facing calls on an entry field, IncreaseValue, DecreaseValue and ClearWindowText, should behave like the matching user actions and leave the field in a consistent state. Stepping the focused field must work like the Inc/Dec keys: the value changes, the form's OnChange fires once per step, and the field counts as modified. ClearWindowText on a read-only total must empty it to zero, must not fire OnChange, and must leave the field read-only so typing still does nothing. The widget also changes the model's options by writing its fields directly, which makes these rules easy to break.

Today the widget does the model's work for these calls. IncreaseValue and DecreaseValue both go through a private step helper. It saves model_->text(), calls model_->IncreaseValue (with a negated delta for decrease), and builds an FldOutcome by hand with only textChanged set before passing it to act. Separately, the picture model's StepValue compares text_ with its own saved copy and calls SetModified itself. So two layers each track "did the text change", and only one of them sets modified. ClearWindowText is more fragile. It saves model_->readOnly, sets it to false, selects all, dispatches a ccPaste command through Dispatch, and then writes readOnly back. If anything in that dispatch throws, the write-back never happens and the field stays editable, which is exactly the read-only guarantee the caller depends on.

The underlying cause is that the widget reaches into the model's public data members: forceInsert, forceOvertype, readOnly, padChar, passwordChar, passwordMode, uninitialized, zeroDisplay, zeroDisplayValue, autoSelect and onUserValidation. Because of that, rules such as "forcing insert also sets the insert state" live in the widget's setters (SetForceInsert, SetForceOvertype) and not in the model. The model subclasses read the same members as bare fields, for example autoAdvanceUpDown, insertPushes, trimBlanks, stripLiterals and decimalPlaces.

I want the model to own these operations. It should expose IncreaseValue, DecreaseValue and ClearWindowText, each returning the outcome, so the widget only has to call EnsureCreated and act(...) on the result. The widget's step helper goes away. The picture model's StepValue stops setting modified, and whatever builds the outcome probably takes care of that in one place. ClearWindowText in the widget becomes a single act call with settingText_ raised, and the model handles the read-only bypass internally instead of toggling a public flag from outside. I could have fixed only the widget's restore with an RAII guard around readOnly, but that would leave the model's invariants scattered across two classes. I don't take that route.

All the option members move behind accessors and setters: SetForceInsert, SetForceOvertype, SetReadOnly, ReadOnly(), ForceInsert(), AutoSelect(), SetUninitialized, SetOnUserValidation, and in the subclasses InsertPushes(), TrimBlanks(), StripLiterals(), AutoAdvanceUpDown() and SetDecimalPlaces. SetDataType in the picture model calls a ResetOptionsForType instead of assigning caretToEnd and insertPushes and then calling AdjustOptionsForType. The local Raised class in this file becomes a shared FlagRaised from a scope-guard header so other code can use it. Every reader in enterField, leaveField, inputMethodQuery and initFrameOption switches to the accessors.

There are edge cases to get right. Stepping is ignored when the model isn't focused, because StepValue returns early, so the outcome should report no change and OnChange must not fire. A step that wraps back to the same text should also report nothing. For the clear, settingText_ has to stay raised for the whole call so the form isn't told. The read-only flag must still be set afterwards even if the clear fails. Forced insert and overtype still need to apply the insert state in enterField and still skip saving the mode to the controller in leaveField.

The test should focus the distance field and set it to 41. It then calls IncreaseValue and expects 42, one change, and GetModified true. Next it calls DecreaseValue(2) and expects 40 with two changes. Then it calls ClearWindowText on the read-only total and expects 0, the change count still at two, ReadOnly() true, and typing "7" leaving the value at 0.